When a big operator's body is only a function name, as in TeX's \sum\log k, the editor loses the thin space TeX puts between the function name and the argument that follows the operator. That should be fixed so these formulas match TeX. The space should appear only when something follows directly. It should not appear before an explicit space, at the end of a row, or when the body has other content besides the function name.

Today SetOperatorBodyRowEnd only works out spaceAtRowEnd for the operator body. A body holding just a 'func' run is laid out as a closed group, so the function name sees no right neighbour and gets no space before the k that follows the operator. My plan is to add a helper, IsLoneFunctionName. It passes only when the body has exactly one SymbolRunNode with role 'func' and nothing after it, allowing a row begin to come first. From it I set a body flag, functionSpaceAtEnd, when the next node exists, is not a row begin and is not a space. Layout then has to read that flag and give the function run its right spacing, which probably lives in the spacing code and still needs a look. The LaTeX writer has to change too. In braces the name becomes an ordinary atom and loses its space on read-back, so I write it bare. The exception is before a script, where a bare name would let the reader take the script into the body.

The test needs four cases, checking that the MathNode named "f" has rightSpacing above zero only in the first. First, an operator followed by a k, which should be spaced. Second, an explicit space before the k. Third, nothing after the operator. Fourth, an "a" before log inside the body.